The writeback queue test only checks that bdi_wq exists, so nothing catches it if the "writeback" workqueue is created with the wrong name, the wrong behaviour flags, without a rescuer, or with a non-default concurrency limit. Flusher behaviour under memory pressure and freezing depends on these properties. The test should pin them down.

Today default_bdi_init allocates bdi_wq with alloc_workqueue("writeback", WQ_MEM_RECLAIM | WQ_FREEZABLE | WQ_UNBOUND | WQ_SYSFS, 0), and the noop_and_writeback_queue test checks bdi_wq only with KEXPECT_TRUE(bdi_wq != nullptr). A dropped WQ_MEM_RECLAIM or a stray WQ_HIGHPRI would go unnoticed. I am naming the flag set once as BDI_WQ_FLAGS, with a comment explaining each flag and a static_assert tying it to 0x2 | 0x4 | 0x8 | 0x40. In the test I switch to KASSERT_TRUE so the field reads that follow cannot dereference a null queue.

To read the struct fields I need kernel/workqueue_internal.h. I check name against "writeback". For flags I mask with the set of "kind" bits (unbound, freezable, mem-reclaim, highpri, cpu-intensive, sysfs). Internal bookkeeping bits the workqueue code may set then do not break the comparison, while extra or missing kind bits still fail. WQ_MEM_RECLAIM should produce a rescuer, so I expect rescuer to be non-null. Passing 0 for max_active should probably resolve to WQ_DFL_ACTIVE in saved_max_active. I still need to confirm that field holds it.